Pasting with Ctrl+V puts the clipboard into the text field exactly as it is, so tabs, line breaks, carriage returns, DEL and other control codes end up inside a single-line field. Typed control characters are not inserted, so pasting should behave the same way: drop control codes and keep the rest, including spaces, the euro sign and character 128. The cursor should land after what was actually inserted.

Today the paste path inserts the clipboard string verbatim. The test "the clipboard goes in as it is" even pins this down: pasting u"\u20AC\n" into empty text yields u"\u20AC\n" with the cursor at 2. Typed input already ignores control characters; the other input test shows Ch(9) and Ch(22) going nowhere. So the paste path probably just needs the same character rule, applied one character at a time. I prefer dropping each control code over rejecting the whole paste or turning line breaks into spaces, because the rest of the clipboard is still useful and control codes are dropped just as typing drops them. The cursor moves only by the count of characters that survive.

The tests should pin down the bounds. Everything below 0x20 and 0x7F is dropped, while space and 0x80 are kept. An embedded NUL must also be dropped, which means the clipboard literal has to be a std::u16string built with the s suffix so it is not cut off at the NUL. A paste made only of control codes must leave the text and cursor unchanged. A plain euro-sign paste must still go through. In the other input test, a pasted ü between tabs and line breaks must come through as UTF-8, with the cursor at 8 after the existing "ab".